The benchmark files each carry their own copy of the memchr line-counting loop used as the baseline, and the load benchmarks each repeat the same timed-load and heap/RSS measuring loop. Any fix to one copy can miss the others. Share that code so every benchmark measures the same way.

In this file BM_Memchr has an inline loop. It walks the cached text with std::memchr for '\n', counts the line feeds and passes the count to DoNotOptimize. Another benchmark file has an identical loop. Next to it, BM_LoadDefinitions and BM_SvdLoad each repeat the same sequence: pause timing, build a fresh tree and table, malloc_trim, read the heap and RSS, time the load, take the deltas, and skip with an error on failure. I want one shared header holding both the line counter and the load-measuring helper. Each benchmark then passes only its own load call as a lambda. The lambda returns success and fills in the error text.

Here the change is small. I include the new LoadFigures header and reduce the loop body to DoNotOptimize(CountLineFeeds(text)). I keep the loop per iteration and leave ReportPerField as it is. CountLineFeeds must count exactly the '\n' bytes, including one at the very end. A test should check it on an empty string, on text with no newline, and on text ending in '\n'.